Filling a tray state from the recipe list and the menu built over it is copied by hand in the tray start, this fuzz target, a benchmark, a page-state printing tool and a card test, and the copies have drifted. Two of them never set the note and update menu items. Do-nothing shells are also defined separately in the fuzzer and the benchmark. I want one shared way to build a starting tray state and one shared quiet shell for tests, so the copies cannot drift again.

Right now the fuzzer builds a TrayMenu with build_tray_menu, then creates an empty TrayState and moves fields over one at a time: recipes, apps, menu, note_item and update_item. start_tray in the tray code and the benchmark's state_of do the same. The page-state printing tool does too, but it and the Cards test skip note_item and update_item, so their states do not fully match the menu they came from. The cause is that nothing in the library owns the step "menu plus recipes gives a fresh state". The fuzzer also carries its own QuietShell, where every call does nothing, window_is_open returns true and now returns a default time_point. The benchmark has a nearly identical NullShell.

I will add one function beside build_tray_menu that takes the shared recipes and a TrayMenu and returns the state, and I will use it at every site. start_tray then sets last_read on loop.tray after building it, so the behaviour stays the same. I prefer this over a TrayState constructor because TrayState is filled field by field elsewhere and is default-constructed in tests. I will move the fuzzer's shell into a shared test header and have the benchmark include it too. The benchmark's NullShell used DoNotOptimize in run_script and returned Clock::now(), so I still need to check that the shared version suits both the benchmark and the fuzzer.

A test should pin down that the built state carries the menu's note_item and update_item and the same apps as the menu. The fuzzer must still index apps[0], [1] and [3] after the change.